Today the awaited-orders list reads the whole book again after every change of the order on screen or of the book. Reading a large book often is costly. Each reading should cost only what actually changed. The list must still be right after the order on screen is written back into the book and time passes, so the late count and the rows stay correct.

Today AwaitedOrders follows edits through the book view. Any change marks it stale, and read() walks every block with forEachBlock, keyed by digest. Unchanged blocks skip decoding, but every reading still makes a pass over the whole book. I want the search index, which already hears of every block written, to tell the list which block changed. Then read() can re-read only those blocks. A full reading is kept for moves, for a replaced book, and for a change of VAT rates. The edited order on screen is laid over the book's list on each reading. When a written block holds nothing awaited, its entry has to go.

The test should cover the path the old version never hit. After moving from the order with PageDown, the order is written back into the book, which takes the write path rather than the edited-block path. I check that currentOrder is 3 at that point. A week later, with the late count now 2, the numbers must still be the same two orders. The second row's days-late column must read 1. Those checks no longer need to wait, because they hold once the count has updated.